Every time a file is opened, the whole fixed-capacity image buffer is cleared past the file's bytes and then copied in full, even for small files. That makes each open cost as much as the largest possible file. Opening should only do the work the file actually needs, while still guaranteeing that no bytes from an earlier, longer file, a failed read or an edit survive behind the new file's bytes.

Right now `ReadIntoImage` reads into `fileImage_` and then memsets from `loadedLength_` to `kImageCapacity`. It also memcpys all `kImageCapacity` bytes into `loadedImage_`. Most of that region is usually already zero. It can only hold stale bytes up to the point where something last wrote. So I'll keep a member that records how far the image may be dirty. On a successful read I clear from `loadedLength_` up to the larger of that mark and the new length, then reset the mark to `loadedLength_`. A failed read may have left bytes anywhere, so in that case I clear the whole capacity. The snapshot into `loadedImage_` then only needs `loadedLength_` bytes. I still need to check that whatever compares against `loadedImage_` never reads past that length.

The other writer is `OnNewField`. When it lays a new INFO list into the JUNK of a cut file, that list can reach past the file's bytes. After that it must push the mark to full capacity.

Tests should open a long file, then a short one, and check that the tail is zero. They should do the same after a failed read, and after inserting a field into a cut file and then opening another file.